The graphics layer now reports pictures it refuses or shrinks for their size to a log sink. The picture-decoding fuzzer would print a line for every oversized input it generates. That noise buries real findings and slows runs. The fuzzer should run silently.

The fuzz entry point reads the picture header with ReadPictureHeader, then decodes into a DecodedPicture. DecodePicture is about to say in the layer's log (Log) when it refuses a picture or decodes it smaller for its size. The player installs a sink through SetLogSink that writes to stderr and the log file. I don't know what the layer does with a line when no sink is installed, and that needs a look. Either way, the fuzzer hits the budget and largest-side paths constantly, and any output there is pure noise.

I'll install an empty sink once from LLVMFuzzerTestOneInput, using a function-local static initialised by a lambda so it runs only on the first input. I include device.h for SetLogSink. A cast to void stops the unused-variable warning.

I prefer this to a fuzzing-only flag inside the decoder, because it leaves the decoder's behaviour untouched. The fuzzer's job stays the same: crashes and sanitiser findings, not log text.